The GTFS import dialog shows all of its Russian text with no way to translate it: the window title, button captions, field labels, column headers, the filter placeholder, the file and folder picker titles, and the status messages. The export, announcement-editing and point-selection windows are being made translatable, and the import dialog should match. Every user-visible string in it should go through Qt's translation machinery, so a translation file can replace it and translation tools can find it. With no translation loaded, the dialog must look and behave exactly as it does now.

Right now TGtfsImportForm builds every Russian caption with QString::fromUtf8. Some are literals written inline. Others are the named constants kGtfsImportCaption and kGtfsReading. The Button helper takes a const char* caption and does the fromUtf8 conversion itself. So none of this text ever reaches a translator, and lupdate has nothing in this file to extract. The other dialogs in this round, TExportForm, TFileEditForm and TGetPointForm, are moving to tr(), so this form would be the one place left in Russian only.

The direct fix is to wrap each user-facing literal in tr(). That way the source text is looked up under the form's own class context. Button can't call tr() from a free function in an anonymous namespace, and passing it a raw const char* would hide the literal from lupdate. So I change its parameter to const QString& and translate at each call site, where tr() belongs to the class. AddRow in the export form and Radio in the file-edit form get the same treatment. I keep Button's name parameter as const char* with fromLatin1, because object names are identifiers, not text people see. The same goes for the QStringLiteral object names and the "route_id" column header. That header names a GTFS field, so it should stay as it is rather than be translated.

The two named constants need a closer look. Calling tr(kGtfsImportCaption) and tr(kGtfsReading) works at runtime, because tr() accepts any const char*. But lupdate only picks up literals. So wherever those constants are defined, they probably need QT_TRANSLATE_NOOP with the same context string that tr() uses for this class, the way kNextCaption is marked with "kx::TExportForm". If the context doesn't match the class's real qualified name, the lookup silently misses and the Russian text stays. I still need to check where these constants live and which namespace the form sits in before I choose the context string.

The message that reports the route count uses %1. I keep the .arg(feed_->routes.size()) call after tr(), so translators see the placeholder in the source text and can move it within their sentence. The file dialog filter "Набор GTFS (*.zip);;Все файлы (*)" goes through tr() as one string. Translators will need to keep the ";;" separators and the glob patterns intact, so a translator comment might help, though that isn't strictly needed now.

Behaviour with no translator installed should not change. tr() treats its source text as UTF-8, just as fromUtf8 did, so every caption comes out the same. I should also check whether any other code reads these captions, such as tests that find buttons by text. Lookups by object name are unaffected, because the object names stay as they are.

A test should build the dialog with no translator and confirm that the title, the btnOk/btnCancel/btnFeedFile/btnFeedFolder captions, the header labels and the initial lblStatus text match the current Russian strings. That pins down that nothing changed for Russian users. A second test could install a small in-memory QTranslator for this class's context, or else run an lupdate check, and confirm that a caption, including the one built from kGtfsImportCaption, changes. That would catch a context name that doesn't match. It is also worth checking that the route-count status still fills in %1 correctly after a feed loads.